When the snapshot reader refuses a file before reading it, the error only says "cannot be opened", whatever the cause. The cause may be a FIFO, a file too large to read, or a permission problem, and the message should name it. The unknown-version message should also say plainly that the file is not a snapshot file.

Today ReadBytes calls whole_file::Read, and when that returns nothing it throws SnapError with the fixed text "cannot be opened". The user can't tell a FIFO from an oversized file from a permissions problem. I want a small helper that, after a refusal, stats the path and works out the reason. If the file is not a regular file, the reason is "not a regular file". If st_size is above whole_file::kLargestReadable, it is "larger than 1 MiB". If neither applies, I try an open so EACCES can become "permission denied", falling back to strerror. A FIFO is the tricky edge case: a plain open would block until a writer appears. So the S_ISREG check comes first, and the probe open uses O_NONBLOCK, with UniqueFd closing it. I also reword the version-check messages under a common "not a snapshot file:" prefix.

The existing RandomBytes test needs its expected text updated to the new wording. A new test should create a FIFO with mkfifo and expect "not a regular file". It should then resize a file to 1024*1024+1 bytes and expect "larger than 1 MiB", with nothing written and no hang.